The desk program's own texts are Chinese, but Qt's built-in dialogs are still in English: the folder picker's "Look in:", "Choose" and "Cancel", and the message boxes' "OK". Every window and message-box title also gets "Tovrel Desk" appended. Qt's dialogs should speak Simplified Chinese, and titles should be exactly the windows' captions.

Today the DeskApplication constructor only forwards to QApplication. main sets the application name and also sets the display name "Tovrel Desk", which the window system appends to every title. No translator is installed, so Qt's stock dialogs render in English. I'll set the application name "tovrel-desk" in the constructor and stop setting a display name. That way the display name falls back to the bare program name, and test code that builds a DeskApplication gets the same setup as main. Then I'll add a loadQtTranslations method. It looks in QLibraryInfo's TranslationsPath and loads qtbase for zh_CN. The locale is fixed to Chinese/China rather than taken from the system, because the program's language doesn't depend on it.

The translation files may not be installed. In that case I delete the translator, write a warning to stderr naming the folder, and return false; the dialogs stay in English but nothing breaks. A second call after a successful one returns true without loading again. A test should check that the display name equals "tovrel-desk". It should also open the folder picker and read "选择(&C)", "取消" and "查找范围：", and check that QMessageBox's Ok button reads "确定". That test should run last, because the translator stays installed for the rest of the process.